Printing the X/Z report currently waits for the print queue's answer inside a nested local event loop. While it waits, the window keeps accepting input, so the user can click, start other commands or try to print again in the middle of a report. X report printing should follow the newer print path: the command waits for the printer's answer without taking new input, then goes on to the cut command. The busy guard must always clear, and the outcome must stay the same: the same warnings, the same cancellation when no printer is chosen, and no cut after a failed job.

Today `PrintXReport` is a plain function returning bool. It resolves the printer with `XReportPrinterName`, asking through `TFDosCikti` when none is configured. It lays out the lines and then calls the local helper `xprintSend`, which spins a `QEventLoop` until `SubmitRawJob` calls back. `g_xprintBusy` is set by hand before that call and cleared after it. If the job succeeds and the department's cut setting is on, it switches `StandardOutputKind()` to 9, prints `SayfaKes.RPF` through `PrintTemplateOutcome`, and restores the old value.

The problem is the nested loop. While it runs, every event is delivered, so the UI stays fully live in the middle of a command. The busy flag only covers a second report, not the rest of the program. The raw print path and `PrintLinesRaw` are moving to coroutines, and the print queue side now offers `SendRawJob`. That returns a `Task<RawPrintResult>`, and while it waits it holds a `CommandGate::Waiting`, so no input is taken until the printer answers. `PrintTemplateOutcome` also becomes a `Task`, so the cut step cannot stay synchronous anyway. I make `PrintXReport` a `Task<bool>`, co_await `SendRawJob`, and co_await the cut template. That lets me delete `xprintSend` and the `QEventLoop` include. I could keep a sync wrapper that blocks on the task, but that would bring back the nested loop, so callers have to co_await it instead. Every caller of `PrintXReport` still needs a look and has to be converted.

The parameters become by-value `QStringList` and `QString`. The frame outlives the caller's statement, and references into a caller's temporaries would dangle after the first suspension. For the busy flag I use a small RAII `Busy` scoped tightly around the awaited send. It then clears when the answer comes back, and also if the coroutine frame is destroyed while suspended, for example when the command goes away and the answer resumes nothing. I keep the early `g_xprintBusy` check and its warning text unchanged. I also fold the chooser's rejection into the empty-printer check: `printer` is only set when the dialog is accepted, so a cancelled dialog and an empty choice both end in `co_return false`.

Edge cases: `StandardOutputKind()` stays at 9 across the suspension at the cut. Since input is gated this is probably fine, but anything else that reads it from the event loop during that time still needs a look. A failed send still returns false without cutting, and the print queue remains the one that reports the error.

Tests should pin down several things. A second report while the first is pending gets the warning and false. The busy flag is cleared after both a successful and a failed answer. A cancelled chooser sends nothing. The cut is printed only after a successful job. `StandardOutputKind()` is restored after the cut.